A single typing slip in a case can make the interest computation run for a very long time or produce nonsense. A mistyped year (1.1.6025 instead of 1.1.2025), an absurd custom rate such as -1e30, a year length of 1E-300, or many huge amounts whose sum leaves the money range are all accepted today. When a date is bad, the error does not say which row or field it came from. Such input should be refused up front, before any heavy work, with a message that names the row and the field. Ordinary cases must compute exactly as before.

Today PropoctiUroky reads each debt's due date with parseDate and keeps only that. The "until" date and the principal are parsed later, inside the sorted loop, and payment amounts are parsed only when payments are assigned to groups. No date is checked against any range. Besides the sign check in nonNegativeMoney, the only amount check is the per-value limit in moneyFromText. computeInterest accepts any positive year length and any custom annual or daily rate. A failing parseDate throws a message that quotes the text but says nothing about the row it came from.

That is the cause of the blow-ups. A late fee splits at month boundaries, so an end date thousands of years out yields a huge number of events, and every later step walks all of them. Sums of principals and payments run in int64 ten-thousandths with no bound on the total. The interest-first branch adds each payment, and any negative remainder, to every later event, which is quadratic in the number of payments.

I want to parse and validate each row once, in the first pass. ParsedDebt carries due, until, principal and the grid index. ParsedPayment carries day and amount. A rowDate helper turns a ConversionError into one prefixed with the row and the field, such as "Závazek na řádku N, splatnost:", and throws a CaseError when the day falls outside kFirstComputableDay to kLastComputableDay. rowMoney wraps amount errors the same way. N is i + 1 over the raw grid, blank rows included, so it matches what the user sees. The later stages reuse the parsed values: nonNegativeMoney takes the Money together with the original text, which it still needs for its message.

Before any parsing, the combined debt and payment rows are capped at kMaxCaseRows. A running total of absolute amounts is refused once it reaches kMaxCaseAmount in crowns. Each amount is below that limit, so adding one more to a total that is still below it cannot leave int64. Under the statutory regime (no custom rate, interest mode, table present), a first default day before the table's first line becomes a CaseError naming the row. Before, that case reached a DataError further on, and the test has to change to match. After the events of each group are split, I add ev.size() - 2 to a period count and check it against kMaxPeriods, so the cap applies across all groups before rates are looked up. computeInterest bounds the year length to 1..kMaxYearLength and the custom rates to 0..kMaxAnnualRate or 0..kMaxDailyRate. The comparisons are written as negated ranges so that NaN fails too.

For interest-first I replace the inner loops with a pending shift. Each event gets the shift added as the loop reaches it. A payment or remainder goes into both the current event and the shift. Rates are never negative, so the remainder is at most the payment. The loop stops one before the last event, so after the loop the shift must also go onto ev.back(), but only if the group was not settled. On settlement the vector is cut and the principal zeroed, so I reset the shift there.

Tests should cover several cases. A 6025 end date, an 1850 due date on row 2 and a year-1000 payment each give the exact range message. "-1e30" and a negative daily rate report the rate bounds, and 1E-300 reports the year-length bounds. Eleven 80-trillion payments hit the sum limit. An invalid 31.2.2023 reports "Závazek na řádku 2, splatnost". A two-century late fee gives 2400 periods, and several such groups exceed the period cap. Report files with the same slips should load and then be refused by the computation. The rate-table parser probably needs matching date and rate bounds, and that still needs a look.